After Run job, the program does not give the user back the case they had open. Instead it leaves a step's case open: the last step's temporary copy after a successful job, or the first step's case in some paths. That case may have been quietly corrected by the reader, for example a data-file line it could not use, and marked changed. Exit then offers to save it and can write it over the user's own file with those lines lost.

The wanted outcome is that the case the user had open is open again after any job, exactly as its file holds it and not marked changed. The job's end concentrations should still be offered through "Last saved".

This test file defines its own Jobs fixture today. It holds the control-id constants, the decay_case builder, the has helper, make_job, run_job, run_to_end with its progress-dialog noting, the job-file path helpers and the box-text checks. A second test file about lines the reader drops needs exactly this fixture, because it builds jobs, runs them and inspects boxes. So I am moving the fixture and its helpers into a shared jobs_fixture.h, and both files will derive from it. The includes that only the fixture needs (chrono, functional, thread, the run-waiting, job-model, job-output and run-state headers, and program_fixture.h) probably move with it. The rate and start-concentration constants and the interpolation helpers stay here because only these tests use them.

The behaviour under test is what the job leaves open. The current expectations capture the fault. After the three-step job, CASE_FILE.CASE_FILE_PATH is the third step's .tmp file, with TSTART 150 and TEND 300, carried on from the split. In the replace-no-results test, the main window and the case path name the first step's case. In the refused-before-running test, the main window's case-path field names cases[0]. In each of these the open case is not the one the user was looking at. If the reader altered that step case and set CASE_MODIFIED, Exit's save writes a stripped version over a file the user never chose to change.

One option is to keep the last step's case open and just clear its modified mark. I reject it. The window would still name a temporary file, and the step's case is not what the user was working on. Another option is to keep the first step's case, which the old regression expectations pinned. That has the same problem. The cleanest rule is that the case the user had open before the job, here the step added last, is reopened from its own file. The job's end state is not thrown away: LAST_SAVED_CONC_FILE still points at the last step's .sav. The shell paths gain a note that this last-saved file came from a job, so the "Last saved" button gives those concentrations to the reopened case.

Several edge cases matter. A job can run to its end, fail partway, or be refused before it runs because a step's input would be overwritten. All three must end with the user's case open. The user may also have picked step 1 for editing rather than the last-added step, and the reopened case must follow that choice. The new test in the other file covers both layouts. Because the case is reread from its file, any lines the reader drops get recorded anew, and the save question now names them. That is the other file's concern, though.

The expectations here change to match. After the split job, the case path is third.vkc and the main window's case-path field shows the same path. CASE_PRESENT holds and case_unsaved() is false. TSTART and TEND are 0 and 150, as that file holds them. LAST_SAVED_CONC_FILE is step 3's .sav, and control 1072 on dialog 109 is enabled. The replace test now expects second.vkc in both the main window's case-path field and CASE_FILE_PATH. The refused test expects cases.back() in both.

The step-file existence checks and the progress-step map should stay as they are, so the tests still show that the job ran its steps under its own names while the user's case came back untouched.